The bank reconciliation window and the bank book window each carry their own copy of the same bank-window plumbing. That covers the bank combo and its top panel, choosing a bank or the default bank, refreshing on every show, first-show sizing, and sizing the window to its grid. The two copies can drift apart, and any fix has to be made twice. I want both windows built on one shared piece that handles this behaviour. Each window should keep only what is its own, and both should look and behave as they do today.

Today TfrmBankRec derives straight from QMainWindow. Its constructor builds a central widget with a pnlTop row holding a "&Bank:" label, cboBank (minimum contents length 24) and lblTotals, and it wires the combo's activation to a refresh through ui::runCommand. It also registers itself as "frmBankRec", creates a ui::FirstShowSize over pnlTop, and sizes itself from ui::fitColumnWidths and ui::browseWindowWidth. Its SetBankID, SetDefaultBankID, FormShow and showEvent are near copies of the ones in TfrmBankBook, which also owns the fillBankCombo/setComboBank/comboBank helpers. The duplication is the whole problem.

I will add a BankWindow base class. It takes the registered name, the title and the combo width, and it owns cboBank, pnlTop, the top row, the root layout and the FirstShowSize. It also provides SetBankID, SetDefaultBankID, a show hook that refreshes, a sizeToGrid helper, and a virtual mnuRefreshClick that each window overrides. TfrmBankRec then only adds lblTotals to the exposed topRow with the same spacing and stretch. It installs firstShowSize() on pnlBottom, calls sizeToGrid with its column widths and cShown + 16, and keeps WA_DeleteOnClose. The bank book stays hidden and reused.

I considered a free helper that builds the top panel, which is the shape fillBankCombo already suggests. It would still leave the show handling and the bank setters duplicated, so a base class fits better. Some things still need a look: callers that reach for cboBank or pnlTop must still compile through the base, and the combo has to be filled on construction as before. Tests should check that a refresh happens on every show, that SetBankID chooses the bank, and that the default picks the home-currency bank. They should also check that choosing from the combo refreshes, and that the window's object name and title stay unchanged.